The soak test's random walk supplies the program's random data through a scripted random source that records every draw. Because the walk can run long, that memory grows without bound. The program's random data should still come from the seed and stay reproducible, without accumulating anything over the walk.

Today the soak test builds a ScriptedRandom and sets its fallback to a uniform_int_distribution over `data`. `data` is an mt19937_64 seeded with the seed XORed with 0x5eed, so the values are reproducible. As the new comment says, a scripted source remembers its draws, so over a long walk (its length probably comes from an environment setting like the seed does) the recorded history keeps growing. The soak never needs to replay or inspect those draws. It only needs values that are random and come from the seed.

I'd rather not give ScriptedRandom a flag to stop recording. Instead I install the same lambda directly as the Random source through a Seam on Random::SetSource. The Seam is probably restored when it goes out of scope, which I still need to check. The draws and their order stay the same for a given seed.

A test should pin down that a fixed seed still yields the same walk.